Double-clicking the caption of a floating tabbed pane that was never docked itself does nothing useful today. The user usually built that tabbed pane by dragging panes out of docked places, and each of those panes still remembers where it was docked. The double click should send each detachable pane back to its own place, so that left goes back to left and right to right. When nothing is left in the tabbed pane, it should disappear. If any detachable pane has no place to go back to, the current behaviour should stay.

CKGPBaseTabbedBar inherits DockPane from CKGPDockingControlBar. For a double click, that path docks the whole tabbed pane using its own m_recentDockInfo. A tabbed pane that was created floating has no recent default slider, no recent container and no recent dock bar, so it has nowhere to go. The panes inside it do have somewhere to go, because each of them stored its recent dock info before it was added as a tab. I want the double click on such a tabbed pane to be split up: each tab docks itself back to its own place.

I'm overriding DockPane on the tabbed bar and keeping the new path narrow. It applies only to KGP_DM_DBLCLICK, only when m_pTabWnd exists, and only when the tabbed pane has no docked place of its own. A small helper checks all three recent-dock fields; a container found through GetRecentContainer(TRUE) also counts. There must be at least one tab, and every detachable tab must be a CKGPDockingControlBar with a place of its own. Non-detachable tabs are skipped in that check. If any condition fails, I fall through to the base DockPane so nothing regresses. I'd rather not invent a dock side for the tabbed pane itself, because that would lose the per-pane layout the user had.

To dispatch, I hide the tabbed bar first to avoid flicker. Then I walk the tabs from last to first so that removing a tab doesn't shift the ones still ahead. I skip hidden and non-detachable tabs. For each remaining tab I call RemoveTab without destroying the pane, turn its gripper back on, reparent it to its dock site frame and call its own DockPane with the double-click method. If the tab window is then empty, I undock and destroy the tabbed bar and return FALSE, since it's gone. If only hidden tabs remain, I return TRUE and leave it hidden. Otherwise I make sure a visible tab is active, recalculate the layout, show the bar and let the base class handle the tabbed pane itself. Whether that base call does something sensible with no recent place still needs a look.

A test should build a left pane and a right pane, each docked to its own frame edge, and record their rectangles. It then puts both into a floating tabbed pane created with FloatBar and double-clicks that pane. After that, the call should return FALSE and the tabbed window should no longer exist. Each pane should be untabbed, not floating, have a default slider and be visible. After RecalcLayout, the left pane's left edge and the right pane's right edge should match where they were before.